When a player picks up item kind 21, the players code spawns enemies itself instead of going through the shared enemy-behaviour code. The effect should stay as it is today: a sound, four walkers at the item's cell, and a kept enemy count. The logic should have a single owner so it cannot drift.

Right now ItemEffect handles subKind 21 by calling a local WakeEnemies helper. That helper plays sound 5 and clamps g_Game->enemyCount up to 0 if it is negative. It then calls SpawnEnemy four times at item->cellX and item->cellY with arguments 0 and 128, and bumps the count for each spawn that succeeds. Afterwards ItemEffect returns 6. All of this is enemy-spawning work, and it probably belongs with the other behaviour routines. A second copy in the players code would likely diverge from them over time.

I will remove WakeEnemies and call SpawnFourWalkers(item) from the behaviours header, keeping the return of 6. I have to check that SpawnFourWalkers does exactly what the old helper did. That means the same sound, the same clamp on a negative count, the same 0/128 arguments, four tries, and counting only the successful spawns. A test should pick up item 21 with enemyCount starting at a negative value and then at zero. It should check that the count goes up by the number of successful spawns and that the returned sound is 6.